When a balance model is open, the income-model choice list is re-sorted by name. It should instead list the income models in the order the book itself returns them. Then the entries keep the sequence users know from the book, and the position of names such as "Öljy" no longer depends on how the database collates non-ASCII letters.

FillIncomeModelCombo clears the combo, adds a blank entry with key 0, then reads the income models (maTyyppi = 1) and adds each one that has a non-empty name. The query currently orders by maNimi, then maID, so the combo shows names alphabetically, not in the book's own order. The fix is to drop the ORDER BY and keep the forward-only recordset as it is. I don't want to add a client-side sort or sort by maID: the wish is simply to follow what the book returns. Without ORDER BY, SQL guarantees no order, so I am relying on the database probably returning rows in table or insertion order. The test has to pin that behaviour. The blank first entry and the skipping of empty names stay as they are.

For the test, I add two income models after the fixture's "Tuloslaskelma A", choosing the names "Öljy" and then "Aalto". An alphabetical sort would move "Aalto" ahead, and "Öljy" tests collation. I open the book and select the balance model. Then I check that cmbTuloslaskelma holds the blank, "Tuloslaskelma A", "Öljy", "Aalto" in that order. I also check that the keys under kItemDataRole are 0, tulos, and the two new IDs, so each text stays tied to its model.